Several format and court-table sources each carry their own private copies of whitespace trimming and case-insensitive name comparison, and these copies differ slightly from one another. The text helpers should live in one shared place so that parsing and name matching behave the same everywhere and are maintained once.

In this file, Data::deTexto trims the incoming text using a local espaco predicate that treats space, tab, CR and LF as blanks. It strips those from both ends of a string_view, and an empty result yields a zero Data. The court-table code has its own identical espaco/aparar, and Decimal trims only spaces. Funcoes has an apara that treats anything at or below 0x20 as a blank. These sets differ on purpose, so the shared header has to keep the distinctions: an XML-blank trim for the four characters, a spaces-only trim, and presumably the control-char trim.

Here I drop the anonymous-namespace espaco and call aparaBrancosXml from format/texto.h, which I include. That keeps exactly the four-character blank set, so behaviour should not change. A test should pin this down: dates padded with tabs or newlines still parse, and whitespace-only input still gives an empty Data. Other characters at or below 0x20, such as a form feed, should still not be trimmed.